The ZIP writer puts the archive at `<path>.part` and renames it into place on Finish, but it does not flush the data to disk first. A crash just after that rename can leave a truncated or empty archive at the final path. Finish should make sure the archive is durably written before it appears under its real name, the same way the patch-difference output does.

Today ZipWriter keeps m_path and m_part, lets minizip write into the part file, and renames the part into place when Finish runs. An unfinished archive is removed. Nothing in the header promises that the bytes are on disk before the rename. The difference writer is also moving away from its own fopen, fflush, fsync, rename and unlink sequence and onto TarvFile::AtomicFile from data/file_io.h. Create takes ReplaceOptions with temp_path set to the `.part` name, Write appends bytes, and Commit puts the file in place. I want the ZIP writer to go through that same helper, so I hold a TarvFile::AtomicFile m_out member and include the header.

The awkward part is that minizip opens and writes the file itself. In the implementation I probably need to route its output through m_out, for example with custom I/O callbacks, so that Finish commits through AtomicFile. I still need to check how the existing m_part handling and the destructor cleanup fit with what AtomicFile does on an abandoned file. A test should check three things: a finished archive exists only at the final path with no `.part` left over, an unfinished writer leaves neither file, and a failed write or commit makes Finish report an error.